The header comments for MainMenu and OptionsScreen give their return values as bare numbers (0, 17, 19, 20, 21), even though named constants for them already exist in this header. A reader has to map the numbers back to meanings by hand, and the comments would silently go stale if a value changed. The comments should name the constants instead.

Today the header declares kOptionsAccepted = 19, kOptionsLeft = 20 and kOptionsNeedRestart = 21 with short notes on each. Yet the comment on OptionsScreen still says it "Returns 19, 20 or 21", and the MainMenu comment says Start gives 0 and Exit or Escape gives 17. The numbers are right now, but they repeat the constants instead of pointing at them. Other headers are getting the same treatment, with bare object kinds like "kind 4" becoming ObjectKind::Ship, so I want these comments to follow the same rule.

The fix is to rewrite the prose only: OptionsScreen returns kOptionsAccepted, kOptionsLeft or kOptionsNeedRestart, and MainMenu returns kSelectNewGame for Start and kSelectExit for Exit or Escape. I still need to confirm that those two menu constants exist under exactly those names and equal 0 and 17; if they don't, the comment would name something that isn't there. No code or behaviour changes, so there is nothing for a test to pin down beyond a clean build.